A waist figure that a user records next to their weight needs to survive the data tools the same way weight does. Making a backup (备份数据…) should capture it. Restoring that backup (从备份恢复…) after the value has changed should bring the original figure back. Exporting the food and exercise log as CSV (导出笔记…, 饮食与运动记录) should include a 腰围 row in 厘米 next to the 体重 row in 千克. Today nothing confirms any of this. If waist measurements are silently dropped or left stale, people lose body-measurement history they were counting on.

The store already has setWaist and waistOn, and waist values live in a waist_log table with a cm column. The app-level tests already cover backup, restore and restoreWhileFoodLogShown. What I can't see from this file is whether the waist table is carried through those paths, or whether the log CSV writer emits waist at all. The backup and restore code and the CSV exporter still need a look. If the backup copies a fixed list of tables, or if the exporter only knows about weight, food and exercise, then waist needs adding there. That part lives outside this test file.

I want one end-to-end test rather than separate unit checks, because the risk is in how the pieces connect: menu action, file dialog, database copy, reopen, export. The setup seeds the fixture database directly through FoodLogStore, with weight 80.2 and waist 86.5 on 2026-12-09, and then opens the main window. It triggers backupData with the recorded file dialog pointed at a new .mdb and checks that the message starts with 已把数据备份到. Next it corrupts the live value with a raw UPDATE on waist_log. It then confirms through a fresh connection that the value reads back as 99 before restoring, so the restore can't pass by accident. The restore answers the confirmation box with NoButton, as the existing restore tests probably do, and expects a message starting with 已从. After the restore, the value from waistOn must be 86.5 again.

The export uses the log filter string 饮食与运动记录 CSV (*.csv) and a path with no extension, "log". That also exercises extension appending, since the test reads log.csv. I parse the file with CsvText::records instead of matching substrings, so quoting and column order are pinned exactly. The waist row should be date, 腰围, empty, 腰围, 86.5, 厘米, empty, mirroring the weight row's shape. Checking the weight row as well guards against the waist row replacing or shifting it.

Edge cases worth noting: value_or(-1) keeps a missing waist from looking like a pass. Each database read opens its own scoped connection so it doesn't hold the file during restore. The new slot has to be declared in the private slots list alongside the other restore tests.